Loading large OBJ models is slower than it should be, and reading face corners is part of that hot path. Each corner's lookup should cost as little as possible while a bad corner number is still refused with the same message as today.

Today `entryOrRefuse` looks up the entry through `entryIndex`. When there is no index, it builds the refusal text in place: the list name, " number ", the number, " names no entry (", the count and " read so far)". That string-building code sits inside a function that runs for every corner of every face, although it almost never runs. It makes the function larger and probably stops it from inlining cleanly into `setCorner`. It also passes the list name as a `string_view`, which takes two words, although it only feeds the message.

I plan to move the message building into its own function marked `gnu::cold` and `gnu::noinline`. That leaves `entryOrRefuse` with a lookup, one branch and a call. I rejected writing the message into a reused buffer, because that still keeps the cold code in line. I will take the list name as `const char*`, so callers must pass null-terminated names, probably literals; each call site still needs a look to confirm this. The refusal text must not change. A test should pin it down: a corner numbered past what has been read so far should still produce exactly the same message.